Every read the CPU makes of a peripheral card's $Cn00 slot ROM page goes through the complete slow path, even though for cards like the Disk II those reads do nothing but return a PROM byte. Boot code and driver loops running from slot ROM pay that cost on every fetch. Such pages should be served as quickly as RAM and ROM are. Nothing observable may change: tracing, interceptors, the //e's internal ROM views and No-Slot Clock watching must behave exactly as today.

Today remapHighPages gives readPages for $C1–$C7 a pointer only when the //e's internal Cx ROM is visible there. Every other slot page stays null, so each read falls to readSlow and the card's readSlotRom. The page table can already serve any 256-byte page, so the simplest move is to let a card offer the page its readSlotRom answers. The SlotBus would keep that offer and decide when a direct read is still equivalent: no ioInterceptor, the slot not traced, and the card not claiming $C800–$CFFF, because reading $Cn00 switches the expansion ROM. I prefer this to having Memory ask each card on every rebuild, because the SlotBus already knows tracing and interception. A callback then tells Memory to rebuild its table whenever an offer, a card or the traced mask changes. That is also why tracedSlots needs a setter, so that changing it triggers the rebuild.

In Memory, the loop over $C1–$C7 must leave alone any page that already has a pointer. It must also skip when fastHigh is off. On a //e it must skip while the internal Cx view is on, and for $C3 while the slot-3 ROM switch is clear. It also skips any slot the No-Slot Clock watches. The destructors must clear the callback and the offers so nothing calls back during teardown, and insertCard drops the slot's offer. The test should pin a Disk II page to its PROM bytes, with readFast equal to readSlow. The page should follow the switch to 13-sector, go null when traced with the access logged, come back once untraced, and go null when the card is removed.